When a calculation stops, the fault it reports gives only a broad kind, a row and a step, and names a box only for some faults. The window then guesses the real cause from the box text. It checks for blanks and looks for a minus sign. Those guesses can disagree with how the number was actually read, for example with direction marks or Unicode spaces. Every fault should carry its exact cause and name the box the user should correct, with nothing guessed afterwards. This keeps the message and the highlighted box matching what the calculation saw.

Today a Fault carries a FaultKind, a row number, a Step and an optional Box. Row 0 stands for the total and the profit. Only conversion faults reliably name a box. The message code works backwards from this. It checks whether the text is empty or trims to empty, and it scans for a leading "-" or U+2212 past spaces and format characters to decide whether the first row's roll is too long or too far below zero. A divide-by-zero shows up as Step::PricePerInch. Overflows of the price per inch or the cost name no box. So the window cannot point the user at anything to fix.

The root issue is that the conversion code already knows why it stopped, and that knowledge is thrown away. The UI then rebuilds it with different rules. Qt's idea of a blank or of a format character need not match what the parser skips. I would rather the calculation say it directly. Fault becomes a kind, a FaultReason, and an optional BoxPosition holding a row and a column. Only the total and the charge leave the position empty, because they belong to all rows together. I considered keeping Step and only adding a reason. But the step only ever served to pick a box or a message, and the reason covers both, so Step goes.

Each reason implies one kind. EmptyBox, BlankBox and NotANumber are conversion faults. NoInches is the divide-by-zero. Everything else is an overflow. The box each fault names should be the one the user changes. NoInches points at the yards. The roll limits point at the yards. An oversized price per inch points at the roll price, and an oversized cost points at the inches used. NumberTooLarge covers a typed number beyond binary64, and it names that box.

The tests need rewriting around this. I want small helpers that build each fault: notRead, overflow, noInches, and wholeOverflow for the two faults without a box. I also want a PrintTo, so a failing comparison shows the kind, the reason and the box as numbers rather than bytes. To reach binary64's edge with negative values, the power-of-ten text gains a leading minus that a second view can include. The locale test should take its German and French formats from the shared test formats instead of spelling out separators by hand.

The edge cases are where the old guessing broke, so each gets a case. An empty price or inches box is EmptyBox. A pasted "\r\n" is BlankBox, and so is a mix of no-break, narrow no-break and ideographic spaces with tabs and direction marks. A zero-width space is not a blank but NotANumber. So are a lone sign and a lone dollar sign. A negative first-row roll is RollBelowLimit whether it starts after a blank, with U+2212 behind a left-to-right mark, or with a direction mark between the sign and the digits. Yards of ten to the 308th overflow once multiplied into feet. That makes RollAboveLimit or RollBelowLimit on the first row and RollTooLarge on later rows. "-0" yards on the third row is NoInches there.

I also want a charge case for -910 yards against -32760 inches, to pin the lower bound as accepted. The profit overflowing binary64, and not only Money, should give ChargeTooLarge. The fault-beats-no-option case stays, now with its reason. The fuzz checker and the message code have to move to the reason as well. The checker should require that the kind matches the reason and that only the two whole-calculation faults lack a box.